The bill-query criteria forms, Thcx (shop, till, operator) and Zdcx (which adds a payment method), each keep their own copies of the same combo boxes, date boxes, billCriteria() and query() logic. Any fix or tweak has to be made twice and the two can drift apart. They should share one implementation, and each form should supply only what is specific to it.

Right now Thcx and Zdcx each derive straight from reports::CriteriaForm. Each declares its own cboShop_, txtBegin_, txtEnd_, cboPos_ and cboSyy_ (Zdcx also has cboJsfs_), each exposes billCriteria(), and each overrides query(). The criteria are nearly the same, so this is copy-paste. I'll move that state and the query flow into a shared reports::BillQueryCriteria declared in BillQueries.h. Each form then overrides only resultForm(), which returns a std::unique_ptr<reports::QueryResultForm>. A template-method hook fits better than a free helper because the base class can keep the widgets, run query() and pass the built form to showResult().

Zdcx's payment-method box still needs somewhere to live. The base probably has to make it optional, and I need to check how that works. In the same pass I'm adding general helpers to CriteriaForm: optionButtons, chosenOption, chainOptions, and a free columnTotal that sums a currency field and rewinds the recordset when it has rows. A test should check that both forms still build the same BillCriteria as before, and that columnTotal on an empty recordset returns zero without moving the cursor.